When a script reads the run record from `--json`, it needs the times in a form it can parse without guessing the machine's time zone. Each time should be written as ISO 8601 local time with its UTC offset, such as 2024-05-01T09:06:37+09:00. This must work for zones on either side of UTC and for offsets with minutes, such as −03:30 or +05:45.

The JSON builder already writes members in the order they are added. What I still need is one place that turns a moment into text, and one test that fixes that text. I'll expose a helper, isoTime, through cli/json_keys.h, which is where the run-record key names probably live. It reads local time through platform::Syscalls::localTime rather than calling localtime_r directly. The test can then swap in a fake zone with ScopedSyscalls. The fake shifts the moment, breaks it down with gmtime_r and sets tm_gmtoff. The expected text then depends only on the offset the test chooses, not on the zone of the machine running it.

The offset comes from tm_gmtoff and is printed with a colon, since strftime's %z leaves it out. The sign covers the whole offset, so −(3h30m) must print as -03:30, with the minutes taken from the absolute value. UTC prints as +00:00, not Z. The test pins one moment, 2024-05-01 00:06:37 UTC, against four zones: +09:00, zero, −03:30 and +05:45. The negative zone also moves the date back to 2024-04-30, which checks that the date and the offset stay consistent. The helper has to take the int64_t moment that the run reports.